The test file for the intent-to-MCP-tool bridge sits in the `qarno::ai` namespace and reaches the bridge through `mcp_tools::` qualifiers. The code under test lives in `qarno::mcp_for_xiaozhi::mcp_tools`, so the test no longer matches where the bridge is declared. The test should be placed in the same namespace as the code it exercises, and the intent types it borrows should be referred to by their `ai::intent` paths. The test needs to keep compiling and keep checking the same behaviour: one tool per intent, the clash error, and an empty registry.

Today the test opens `qarno::ai` and an anonymous namespace inside it. It imports IntentError, IntentHandler, IntentResult, IntentRegistry and Intent through short `intent::...` using-declarations, which resolve only because the enclosing namespace is `qarno::ai`. It reaches IntentAsMcpTool and register_intents_as_mcp_tools as `mcp_tools::...`. That qualifier probably resolves to `qarno::ai::mcp_tools`, or to some alias that I still need to check. The bridge now belongs under `qarno::mcp_for_xiaozhi::mcp_tools`, so those qualified names stop matching its real home.

My plan is to put the test in `qarno::mcp_for_xiaozhi::mcp_tools` and keep the anonymous namespace inside it. Once I do that, the `intent::` using-declarations no longer resolve by themselves. I'll write them as `ai::intent::...`, which lookup finds through the enclosing `qarno` namespace. The `mcp_tools::` prefixes then become redundant, so I'll drop them and call IntentAsMcpTool and register_intents_as_mcp_tools unqualified. I could keep the test in `qarno::ai` and write full `mcp_for_xiaozhi::mcp_tools::` qualifiers everywhere instead. I prefer moving it, because tests conventionally share the namespace of the unit they cover, and it keeps the call sites short. The `nlohmann::json` and `qarno::testing::run_sync` using-declarations, plus the `wrenfold::registry::ToolRegistry` uses in the tests, should resolve the same way from the new namespace.

Two things need care. If the new namespace has its own nested `ai` or `intent`, the unqualified `ai::intent` lookup could bind to the wrong thing, so I need to confirm no such name exists there. The closing namespace comment also has to change to match the new opening.

The test's assertions stay as they are. With two intents registered, the first registration should yield exactly two listed tools. Registering again should fail with code -32001 and a message containing "already registered", leaving the count at two. An empty IntentRegistry should register cleanly and list nothing. Across all of this, a tool call should still never fail.